The GTK shell classes (GtkShell, PageView, IndicatorTray, MainWindow) are each built inside their static `create` with a raw `new` wrapped in a unique_ptr. We want `std::make_unique` there, while outside code still cannot construct these objects directly, so `create` stays the only way in.

Today each of these classes declares its constructor private, and `create` writes `std::unique_ptr<T>(new T(...))`. The reason is that `std::make_unique` cannot reach a private constructor, so the bare `new` was the only option. That leaves an owning `new` in code that otherwise avoids one. Making the constructor public would allow `make_unique` but drop the rule that only `create` can build an object. Befriending `make_unique` is fragile across standard libraries. A passkey avoids both: I give each class a private nested `Key` with an explicit defaulted constructor and make the constructor public, taking `Key` as its first argument. Only members of the class can name `Key`, so only they can call the constructor. The explicit constructor keeps callers from getting around this with `{}`.

Beyond the headers, every `create` in the source files has to pass `Key()`, and the out-of-line GtkShell constructor must take the extra unnamed `Key` parameter. Copy and move stay deleted where they already are. Behaviour does not change. A compile-only check that direct construction fails from outside would pin the restriction down, and the existing tests of `create` should keep passing.